The host run enforces its step limit by counting in its own step hook, apart from the instruction budget the host backend now keeps, so two counters can disagree about when a run is out of steps. Registry root names are turned into handles separately in several places, and these disagree: one knows four roots, another treats anything not HKCU as HKLM. Temporary directories are made and removed by copied code that differs between tools. I want one step limit, one root lookup and one way to handle scratch directories, with "max-steps" reports unchanged, including a limit of zero.

Today OnStep does two jobs. It checks whether the watched step count has reached options.maxSteps, and if so it sets stopped and returns true to end the run. Otherwise it counts the step, records a trace line when asked and keeps the recent history that FindLoop later reads. The host backend now has its own instruction budget, set with host::SetInstructionBudget and read back with host::InstructionBudgetSpent. With both in place, the hook's counter and the backend's counter could end the run at slightly different points. I want the backend to be the only thing that stops the run, and the hook to go back to watching.

There is one gap. To the backend, a budget of zero means no budget, but to us a maxSteps of zero means no instruction may run at all. So I keep exactly that case in the hook: when maxSteps is zero, OnStep marks the run as refused and returns true before counting anything. The old stopped flag becomes refused, because the hook no longer decides when a run has used up its steps. After Startup returns, the run counts as stopped if it was refused or if the budget was spent, and either way it ends as "max-steps" and FindLoop runs as before. I set the budget just before installing the hook and put it back to zero right after the run. Otherwise a later run in the same process, or other users of the backend, would inherit the limit. report.steps still comes from the watch's own count.

The registry roots are a separate mess in the same file. ApplyState has its own table covering only four roots. BuildMachine decides the root of each machine key by checking for an "HKCU" prefix and treating everything else as HKLM, and it decides the root of each machine value by comparing the name the same way. The snapshot code already has a root table, so I promote it to a shared kRegistryRoots with a RootHandle lookup and use that everywhere. MachineKeys should return entries with a separate root and key instead of a single string that has to be cut at position 5. The Wine side builds its apply file from the same entries, so it needs the same adjustment. One thing to keep in mind is that RootHandle returns 0 for a name it does not know, so an unknown root in a state file now reaches RegCreateKey as handle 0. That was already true in ApplyState.

Temporary directories follow the same pattern. The host run builds a mkdtemp template from TMPDIR, the installer preparation does the same, and the verify scratch hard-codes /tmp. The host run's RemoveTree adds owner permissions before deleting, which the others skip. I move MakeTempDir and RemoveTree into a shared scratch module and have all three callers use them, so every tool honours TMPDIR and can remove read-only trees. An empty result from MakeTempDir means failure.

The describe callback also takes an instruction index that the only renderer ignores. DescribeAt already adds the index to the front of each line, so I drop the parameter from the callback and from InstructionRenderer.

Tests should cover four things. A limit of zero ends as "max-steps" with zero steps. A looping program ends as "max-steps" and still gets its loop report. A program that finishes within its limit does not report "max-steps". A second run in the same process is not cut short by the budget left from the first. It is also worth a check that keys created under HKCU and HKLM by the machine setup land under the right roots.